Some comments in the colour-mask dialog refer to steps by number ("1.-2.", "4.") or to "Form_Load". A reader of this file has no list those numbers point to, so they explain nothing. Each comment should say in plain words what the code beside it does. Any comment that adds nothing should go. The dialog's behaviour must stay exactly as it is.

In dlgMaskColor, the constructor has a comment that starts with "Form_Load:" and lists its steps as 1., 2. and 3. OKButton_Click has a bare "// 1.-2." before it clears mPicture and disables the buttons. It has "// 3." before the view is redrawn with DrawTerrainToPicture. It has a lone "// 4." before the buttons are re-enabled and the status goes back to "Ready". Those numbers point to some outline that isn't in the file, and "Form_Load" is not a name a reader can find in this class. I could write that outline down somewhere and keep the numbers, but that means a second place to keep in sync. Describing what each block does is simpler.

So I'll reword the constructor comment to talk about what happens on opening: the palette strip, the band in metres, and that nothing is saved yet. The "1.-2." comment becomes a sentence saying the old mask goes and the buttons wait until the new one is made. I'll drop the "3." prefix and keep the rest of that sentence. The "4." line goes entirely, because re-enabling the buttons and setting the status text already say what they do. Only comments change, so behaviour stays the same and no test is needed. A clean build is enough to confirm nothing else was touched.